When neither no-replace rename nor hard links work (FUSE and some network mounts), moving a finished download into place falls back to claiming the final name with an empty placeholder and then renaming over it. If Velmo dies between those two steps, an empty file sits under the name the user expected and nothing ever removes it. The next start should clean that placeholder up along with the leftover part file. It must never delete a real file, whether one another program created under that name or one from a move that actually completed.

Today `moveNoReplace(from, wanted, calls)` loops. It picks `unique(wanted)` and tries `renameNoReplace`, then the link route. If both are unsupported, it picks a name again, creates it with `O_CREAT | O_EXCL`, and renames `from` over that placeholder. An `EEXIST` from the exclusive create sends it back to the top of the loop. A failed rename unlinks the placeholder only if it is still our inode. The one gap is a crash between the create and the rename. After that, the final name holds an empty file, and nothing in the directory links it to the part file.

The placeholder has to carry the final name, so it cannot be given a recognisable name of its own. The record has to live somewhere else. I'll add a `claim` path argument to `moveNoReplace`. Before the exclusive create, the chosen filename is written into that claim file, which sits beside the part file. The note is dropped once the rename succeeds, when the create fails, and when the rename fails. Writing the note before the create, not after, means there is no moment when a placeholder exists unrecorded. Stale-part cleanup can then read the note and remove the named file only if it is still an empty regular file owned by us, and then remove the note itself. Noting is best effort. An empty `claim` means no note at all, so the existing callers and tests that don't care pass `{}`.

The tricky edge comes from writing the note first. Another program can create its own file under the noted name before our exclusive create runs. The create then fails with `EEXIST`, and the note must not be left pointing at their file. It has to be removed before the loop retries. To test that timing I need a hook in `MoveCalls`, `beforeClaim`, which is called with the candidate path just before the exclusive create. It is probably a plain function pointer like the other calls, so the test lambda has no captures and uses a static flag reset with `std::exchange`, which means adding `<utility>`.

The new test case runs with both fast paths unsupported and plain `::rename` as the last resort. The intruder writes "theirs" to `c.txt` once. The test should pin two things: the move lands at `c (1).txt`, and `c.txt` still reads "theirs". The crash-and-cleanup behaviour itself belongs in the part-file tests.